The File menu's site map command (code 20127) does nothing today: no handler is registered for it, so the site map wizard never runs from the menu. The same goes for another part of the program that asks to create a site map from a given profile file. Choosing the command should run the wizard. When the wizard produces a map for the editor, the map should open as a new, unsaved page named after the file it belongs to, so the user can review it and then save it.

The site reports registration wires up Document Weight, Document Dependencies and the special character check, but not the site map command. The wizard entry point, ExecuteSiteMap, takes a profile file and fills in the page text and a target file name, and nothing here calls it. A second caller wants this as well: the form's host interface has a createSiteMap(fileName) hook that should forward a profile file, so I need one free function both can share. The menu handler calls it with an empty profile. The other caller passes its file name through.

When the wizard returns false, or there is no document list, I return false and do nothing. Otherwise I create a new document through DocumentNew with the generated page, using the absolute folder of the target file as its path. Then I take the new document with DocumentGet(-1) and set FileName to the target. I mark it not Untitled, so a save goes straight to that name, and Modified, so it counts as unsaved. I could save it to disk at once, but opening it modified lets the user check the map first and avoids silently overwriting an existing sitemap file. The editor widget's own modified flag also has to be set, guarded on host.editor being present, and the tab caption must be refreshed so the new name shows.

Tests should check four things. A cancelled wizard leaves the document count unchanged. A successful run adds one document with the right FileName. That document is not untitled and is modified. Its tab caption reflects the file name.